LookUpMaps measures each map slot's name itself, capping the search at one byte past MAX_MAP_NAME and treating an unterminated or over-long slot as nameless. Applying the map list already leaves every slot holding a NUL-terminated name. The lookup should rely on that, and its documentation should state that the map list must be applied first.

Today LookUpMaps runs memchr over MAX_MAP_NAME + 1 bytes of each slot in progs_image. It takes the length from the NUL it finds. A length of zero, or of more than MAX_MAP_NAME, marks the slot kNoName with the column "-". Otherwise it builds the entry with a "%.*s" precision. If applying the map list really does leave every slot ending in a NUL, the only case that can still happen is the empty name. The over-long branch is dead code, and it hides the rule about how slots are laid out. I could keep the bound as a guard, but then a broken slot would quietly show as "-" instead of showing that the rule was broken. I prefer to write the rule down in the header comment and in a short comment at the loop.

So the check becomes name[0] == '\0', and the entry is built with a plain "%s". snprintf still stops at ENTRY_SIZE. I still need to check that every caller applies the map list before calling LookUpMaps. Tests should pin down two things. An empty slot gives kNoName and "-". A name of exactly MAX_MAP_NAME characters gives the full maps/NAME.bsp entry and the matching entry_length.